Each GUI panel test (air, paint, film) carries its own copy of the helper that checks the information prompt. The copies have drifted: only the film one checks that the box has a single button. There should be one shared check that every panel test uses, so all of them verify the same things.

Today each panel test file keeps its own VerifyPrompt in an anonymous namespace. It compares the count of caught prompts to 1, the title "提示", the text, and the Information icon. The film panel's copy also requires buttons to equal 1, but the air and paint copies leave that out, so those two panels could show an extra button without any test failing. The cause is copy-paste drift. I'll put one VerifyInfoPrompt next to PromptCatcher in the shared GUI test support, with the button check included, and point every call site at it.

I'm picking the stricter version rather than the looser one, so the air and paint prompts now also have to show exactly one button. They probably already do, but running their prompt tests will confirm it. The declaration needs to go in the support header. Each panel drops its local copy, and its calls change name. The worked-example tables are moving into a shared header in the same pass, so the panel tests change there as well.